Quitting the app while the acquisition window is open, with its plot window and the rephase dialog also open, is not handled properly. The main window deletes its child windows on the way down, but a window that takes its own windows with it breaks that. Every open window should go cleanly before the state it shows.

Today the EprMainWindow destructor waits for the simulation, then deletes its direct QWidget children in one pass with qDeleteAll over a snapshot from findChildren. That snapshot is taken once. The acquisition window (MagnetControl) deletes its plot window when it goes, and the plot is probably also a direct child of the main window. The loop would then reach a pointer that is already freed and delete it a second time. I keep the rule that the windows go before the members they refer to. I change only how they go: on each pass I fetch one direct child with findChild and delete it, and repeat until none is left. That way, anything a deleted window took with it is simply no longer found.

For the test I want the fixture held in a unique_ptr so I can tear the main window down in the middle of the test. Before that I load two channels, open the acquisition window, import from Quorra and press Rephase. I keep QPointers to the plot window and the rephase dialog. Once the fixture is reset, both pointers must be null, which shows each window went with the main window and nothing crashed.